When a masonry wall is judged not stable, the closing summary names only the first failure the report prints. A reader who fixes that one is not told that other checks also fail. On a stepped wall, with an upper wall over a facing, "Knicksicherheitsnachweis bei z = …" also does not say which part buckles. The closing should instead name every failed check of the stability once each, starting with the first printed failure. For a stepped wall it should name each part's buckling check by its part. Each part's buckling block should be shown where that part fails worst.

Today the closing gives one stability reason. Tests elsewhere expect exactly two "Grund: " lines: one for stability and the serviceability line for planned eccentricities. Masonry_Failed_Checks walks four kinds: compression, bending tension, shear and buckling. For buckling it drops records flagged MW_PUNKT_SCHLANKHEIT, because the slenderness limit already names those. A stepped wall has two buckling checks: the upper wall with its own thickness and effective height, and the full-thickness wall with the h_ef from the strip on the wall's springs. Grouping by kind alone merges them. So the upper wall's failure can hide the full-thickness one, and the printed name "Knicksicherheitsnachweis" does not say which wall it means.

I want the failed checks collected in groups of kind and part. Compression, bending tension and shear stay as one group each. Buckling splits into an upper-wall group and a full-thickness group when Kellerwand_Oberwand holds, and stays a single group otherwise. A record belongs to a buckling group when it is not slenderness-refused and Masonry_Slenderness_Part of its flags matches the group's part. The name comes from the same part: "Knicksicherheitsnachweis der Oberwand", "… der Wand in voller Dicke", or the plain check name for an unstepped wall. That keeps the existing single-wall texts unchanged, such as "Grund: Knicksicherheitsnachweis bei z = 2.00 m nicht erfüllt". I could append the part when the line is printed, but the grouping needs the part anyway. Tying both to one classification keeps the name and the grouping from disagreeing.

A name lookup from a stored position has to guard its indices. If satz or situation is out of range, or the check is not buckling, it should fall back to the given name. The order matters to a reader: the first printed failure comes first, then the others. The test for the sample W3 wall that fails in compression without a ratio used to assert there is no buckling reason. It now has to expect the buckling at 2.00 m after the compression at 1.93 m. Other tests change in the same way: the count of reasons goes from two to four, and the shear-before-compression order is kept.

A part that fails without a ratio (Φ_m ≤ 0) at several points and under several force sets should show its worst place. That is the smallest Φ_m, and among equal Φ_m the larger e_m/d, since 2e_m/d > 1 leaves Φ_m at −0.024·λ for every set. Whether the current worst-point choice already does this needs a look. The test decides it by hand over every point and every set of the persistent situation, not by trusting the printed heading.

In this file the existing expectations change to the part names: "der Oberwand" for the upper wall checked at its own worst point, and "der Wand in voller Dicke" for the slender case at z = −0.20 m. A sweep over foot restraint from 0 to 100 % in steps of 10 checks each refused part. The block must print "Φ ≤ 0", its Φ must match the smallest by hand within 0.0006, and the point under its heading, taken 0.50 m below the head, must give that Φ. At 60 % the upper wall must stand at z = 0.75 m with Φ ≈ −0.266, not at the first failing set at 0.47 m, and the closing must name it there. More than five refused parts must turn up, so the sweep is not vacuous.

A second test builds a wall where everything fails: calcium-silicate SFK 20 units in thin-bed mortar, a 5 kN/m² surcharge, the head 50 % and the foot 60 % restrained. It pins the section at 0.56 m (Φ = −0.076, with no compressed area for shear) and both parts' buckling blocks, checking e_m and Φ by hand from their printed N and M. The closing must hold the four reasons in order: compression, then shear at 0.56 m, then the upper wall at 0.75 m, then full thickness at 2.25 m. It must contain exactly four stability reasons.